The test fixtures call the object that switches catalogue modes `shell`. Through that name the tests set the database state, mark or query unsaved changes, ask whether the program may close, read the active tree, freeze and restore commands, and set selection hooks. "Shell" says nothing about any of this. A reader of a saving, search or catalogue test has to look up what the object is before the test makes sense. I want every test fixture and test to refer to it by a name that says it governs the modes. Test behaviour must stay exactly as it is.

In the saving tests, the fixture object named `shell` moves the catalogue between states. Examples are `shell.SetDbState(DbEntire)` before comparing `Nodes()`, `shell.SetDbState(DbFound)` before saving search results, and `shell.Unsaved().Set(true)` to make a save or close ask its question. `shell.Close()` is expected to return `TCloseAnswer::Close`. The mode-logic tests use the same object for `ActiveTree()`, `FreezeCommands()`, `CommandsFrozen()` and the `hooks.SelectPath` and `hooks.SelectionChange` callbacks. The search fixture passes it into the `TSearchRunner` and `TSearchResults` aggregates. The catalogue tests hand it to `TViewSwitch`. In every one of these uses the object acts as the mode controller, not as a general shell, so the name misleads.

Nothing here is a defect in behaviour. The cost is readability. A line like `shell.SetDbState(DbEntire)` does not tell a reader that this is the step that loads the table on the first entire view. That is the step the catalogue and saving tests depend on before they inspect `Nodes()`. With a name that reflects modes, the line reads as "switch to the entire view", which is what it means.

The same member appears in the mode-logic, search, saving and catalogue test files. So it is probably declared once in a shared fixture base, and the rename has to reach every file that touches it at the same time, or the tests stop compiling. I still need to check where the member is declared and what type it has. If the production class carries the same misleading name, that may deserve its own look. Here I rename only what the tests refer to. There are other ways to do this, such as a second reference member or an alias that keeps both names alive. I reject them because they leave two words for one thing, and the point is to have one name. A plain rename is mechanical and the compiler catches every missed use.

Some things must not change. `window.DbState()` stays as it is: the window holds the state, and the mode object only sets it. Assertions such as `EXPECT_EQ(window.DbState(), DbOpen)` are meant to read the window, not the controller. `files`, `saving`, `boxes`, `saveDialog`, `view` and `commands` also keep their names. In the constructor calls for `TSearchRunner`, `TSearchResults` and `TViewSwitch`, only the argument is renamed. Its position in the braced lists must stay where it is, or a different dependency would bind to that slot.

There are spots where a careless search-and-replace could go wrong. Helper functions inside fixtures, such as the `OpenChanged` helpers in the saving and search fixtures, use the member too and must be updated. Lambdas are assigned to `hooks` through the member, so those assignments change the same way. I also check that the Russian-text expectations and the order of `boxes.shown` entries are untouched, because only identifiers should change.

No new test is needed. The existing assertions already pin the behaviour: mode captions and command masks per state, a single load on the first entire view, commands returning after a freeze, close answers, and saving. The proof that the rename is complete and harmless is that every test builds and passes unchanged.